When the print queue marks a receipt job as completed, we report it as printed. That happens even when the printer's state right afterwards says the paper ran out, the cover is open, the printer is offline, or the queue is paused. In those cases the cashier is told the receipt printed when nothing came out. A queue-completed job should count as failed when the printer's reasons show the receipt could not have come out. A job that printed while the printer only raises warnings should still count as printed, and the warning should be shown in words.

Right now `JobWatch::Poll` asks the backend for the job's state. If that is `JobState::Printed`, it returns a bare Printed outcome with no message, before it ever reads the queue state. Only the other branches (cancelled, aborted and so on) fetch `State(printer)` and put its reasons in words. So a queue that drops a job into completed while the printer reports "media-empty-error" or "cover-open" gives a clean Printed result. That is the problem.

I'll fetch the queue state before checking for Printed and pass it to a separate free function that decides the printed case. Keeping it outside `Poll` lets tests exercise it directly, and it keeps the rest of the switch as it is. The function sorts the reasons into two groups. The first is the ones that mean no receipt came out: media-empty, media-needed, cover-open, paused and offline, each bare or with "-error", plus "offline-report" as a special case for offline. The second is anything ending in "-warning". Any stopping reason gives Failed with "tidak tercetak:" and those reasons worded through `StateReasonsText`. Otherwise, warnings give Printed with a "peringatan:" message. If there are neither, it is Printed with an empty message. I'm not reusing the existing failure path because it would also catch plain warnings, and "-report" reasons other than offline-report are only informational. "cover-open-report" must not fail a job or count as a warning. The header comment on `JobOutcome::message` needs to say that for Printed it now carries the warning.

In the same file, a direct printer's outcome is already known when the job is sent, so `JobWatch` gets a constructor that takes a ready `JobOutcome`, and `Poll` returns that first. This goes with the service returning the Sent or Printed outcome from the direct printer's status check. The member defaults for `m_jobId` and `m_waitMs` matter because that constructor never sets them.

The tests should cover these cases. Printed plus media-empty-error fails as "kertas habis", and media-needed maps to the same words. Cover-open-error with offline-report lists both. Paused fails. A mix of warnings with cover-open-report stays Printed and lists only the warnings. A lone cover-open-report stays Printed with an empty message.